The job scheduler keeps its failure message in a bare pointer, alongside a private flag that records whether the scheduler must free it. This ownership bookkeeping is duplicated here and is easy to get wrong. The scheduler should record failures, both fixed and formatted messages, through the project's shared error-text facility. Callers should still see the same messages, and out-of-memory should still fall back to the no-memory text.

Today `scheduler_fail` calls a local `forget_error`, which frees `error_text` when `SCHEDULER_ERROR_OWNED` is set, clears the flag, and then stores the borrowed text. `scheduler_fail_format` formats with `format_owned`. If that returns null it falls back to `SCHEDULER_NO_MEMORY`. Otherwise it stores the owned text and sets the flag. The shared error-text helpers already used elsewhere (`error_text_clear` appears in the prepare path) probably handle the same borrowed-versus-owned distinction. So I'm turning `JobScheduler::error_text` into an `ErrorText` and forwarding to `error_text_set` and `error_text_format`, passing `SCHEDULER_NO_MEMORY` as the fallback. Both functions still return false.

Several things change with this. The header drops `SCHEDULER_ERROR_OWNED` and includes the error-text header. This file no longer needs `<cstdlib>`. Every place that reads `scheduler->error_text` as a `const char*` or frees it at destroy time still needs a look and must go through the new type. Tests should pin down three cases: a fixed message, a formatted message replacing an earlier owned one without leaking, and the no-memory fallback text.